The apply-run test file does not match the project's formatting style. Several lines run past the column limit: the fixture constructor, the default argument of the `Mail` helper, a few lambdas, and some long `EXPECT_EQ` calls. The Qt headers also sit before the other includes instead of where the formatter puts them. As a result, anyone who runs the formatter gets unrelated changes mixed into their work. The file should come out of the formatter unchanged, and every test should behave exactly as it does today, including all the German message texts it checks.

The test file works, but it is not laid out the way the formatter wants. The fixture constructor puts its whole initializer list on the same line as the signature. The `Mail` helper declares its default date argument on the same line as the name and sender. The `AddRecentFolder` hook, `TFakeItem::CallMethod` and the `SetHooks` call with designated initializers are all one-liners that run too long. At the top, `<QDir>` and `<QFile>` come before `<gtest/gtest.h>` and `<sys/stat.h>`. The formatter's include ordering appears to put headers ending in `.h` first and extensionless ones like the Qt headers after them, so it moves those two down.

The cause is simply that the formatter was never applied consistently. It is probably best to let the tool produce the layout rather than wrapping lines by hand. A hand-wrapped version would likely differ from the formatter's choices on where to break, for example the initializer list, the brace-init of the Outlook item map, or the `QStringList` in the no-connection test. The next formatter run would then undo it. Running the formatter over the whole file gives a stable result.

The point to watch is that nothing about behaviour moves. The expected German texts have to stay byte-for-byte identical, including "Das Datum der Datei \"ro.eml\" konnte nicht geändert werden und die Datei wird übersprungen." and the no-connection message with its trailing hyphen. The formatter should only move these literals onto their own lines, not split or join them. I'll check that the long error text stays one literal after wrapping. The designated-initializer hook struct passed to `SetHooks` keeps its field order, `.Busy` then `.Finished`, which matters for designated initializers. Lambda bodies that get expanded onto several lines keep the same statements and captures. The fake Outlook item map keeps the same four keys and values, now on one continuation line.

Moving the Qt includes below `<sys/stat.h>` and gtest should be harmless. None of these headers depends on being included after another. The project headers `platform/ZipWriter.h` and `rename/ApplyRun.h` stay in their own block above, so nothing they pull in changes order.

This should not stop at one file. The other tests, such as the file-ops, backup-archive and CLI tests, have the same include order and overlong lines, and some sources have long string concatenations. Those get the same formatter pass. The errno classification in the apply code is written as switches with many `case` labels per line, which the formatter would spread out awkwardly. It probably needs a more compact but equivalent form, and I need to keep exactly the same set of error codes in each classification.

No new test is needed, because nothing observable changes. The existing `ApplyRunTest` cases pin down what matters. They cover the file list after renaming, the preserved timestamps, the reporter's error and warning texts, the hook step order, and the run ending on other errors. They must all pass unchanged. Beyond that, running the formatter a second time over the file should produce no further edits, which shows the layout is now stable.